The HTTP client test file triggers compiler warnings in two tests: an unbraced conditional expectation and a range loop that copies each string. The file should build cleanly at higher warning levels without changing what either test checks.

Two spots in the tests trip the compiler. In PostWithoutDataAddsNoTypeOrLength, an EXPECT_EQ is the bare body of an `if`. The gtest EXPECT macros probably expand into their own if/else or switch, so an unbraced `if` around them draws an ambiguous-else warning and looks fragile to readers. Bracing the body fixes this and keeps the logic the same: the check runs only when a Content-Length header is present. I could drop the `if` and assert unconditionally, but that changes the test's meaning, since it allows WinInet to leave the header out.

In BlankUrlStartsNothing, the loop takes each std::string by value out of an initializer list. That is a needless copy, which range-loop analysis warns about. Binding by const reference avoids it. The initializer list's elements live for the whole loop, so the reference stays valid. The loop body only reads `url` into `o.url`, so the behavior is unchanged. Both tests should pass as before. Other files may need similar cleanup; that still needs a look.